When a memoized word row is written into a result and memory runs short partway through, the result can keep only some of the row's morphemes. It should hold either the whole row or none of its morphemes. Checking memory once per morpheme is also needless work on this frequent path. Rows must never come out truncated, and writing them should stay cheap.

Right now `MemoWord::fill` copies each morpheme's text with `texts`, then adds the record with `appendPooled`. Only a `TEXT_FULL` return resets the result. `appendPooled` returns quietly when `roomForMorpheme` fails, so a row can lose a morpheme while its text stays in the pool. That breaks the "whole row or nothing" promise in the comment. It also pays for a text check and a morpheme check on every morpheme.

I want `fill` to add up the text bytes of the row first, each piece length plus one for its zero. Then a single `ResultImpl::reserve(count, bytes)` call asks for all the room at once. It must refuse a byte count at or beyond `TEXT_FULL - textSize_` and refuse a morpheme count that would overflow `count_`. It grows the morpheme buffer through `enlargeInlineBuffer` and then calls `roomForText`. An inline `appendReserved` can then copy and record with no checks at all. If reserve fails, the result stays empty, because `reset` already ran, and the score is still set. `texts` and `appendPooled` should go, since nothing else should depend on them, though that still needs a grep.

The test should check that reserved appends describe the same as plain `append`. It should check that reserving `TEXT_FULL` bytes fails. It should also check that one hundred 1000-byte morphemes grow both buffers past their inline storage, with the lexicons and offsets still correct.